A repair plug-in can answer success without writing the output file, and the service passes that success on to the client, which then looks for a file that does not exist. Such a case should be reported as a failure. The test plug-in needs a way to reproduce it.

The fake plug-in copies the damaged file to the output path whenever the configured repair result is zero or more and both paths are given. So there is no way to make it answer success while leaving no file. That is exactly the case the service's new check against a missing output has to be tested on. I am adding an environment switch, VR_PLUGIN_NO_OUTPUT. When it is set, the copy is skipped no matter what result is answered. It is documented next to the other variables in the header comment.

I am keying it on whether the variable is present, not on its value, because the test only needs an on/off switch. It should not be folded into VR_PLUGIN_REPAIR_RESULT, because the point is a positive or zero result combined with no file. The test should cover both the general path (result 0) and the advanced path (result 2). It should expect err_code -1 for both and a "wrote no output" entry in the service log.